Window titles are set once, when each window is built. They stay in the old language after the user switches language, and they keep the old user name after it changes. Without a compositor, the rounded corners of a card also show dark fringes. Titles should follow the current language and user name, and the corners should blend cleanly.

Today each concrete window's init() calls setTitle with a translated string, sometimes joined with pryx::userName(), so the title is fixed at construction. The base class also calls setColor(Qt::transparent) unconditionally. When no compositor is running, the half-covered corner pixels blend against black. My plan is to let the base own the title. A virtual titleText() returns the wanted text. A null result means "leave the title alone", so windows that do not override it keep whatever title they have. updateTitle() runs at the end of setup(), on languageChanged, and on valueChanged when the name is empty or "username". I am guessing an empty name means a bulk reload.

For the colour, a private applyClearColor() picks transparent when compositing_ is true and the card's edge colour otherwise. It runs in the constructor and again in compositingChanged after compositing_ is updated. Each subclass drops its setTitle call and adds an override. A test should check that the title changes after a language switch and after a username change, and that the clear colour follows the compositor state.